Our test sources are formatted inconsistently. Some files put the gtest include before their own header. Trailing comments are aligned by hand in different ways, and some lines are too long. The textcodec test should follow the same layout as the rest: its own header first, then a blank line, then other includes, with trailing comments spaced uniformly. This keeps formatter runs and reviews free of noise.

Right now the textcodec test includes gtest first and its own header "base/textcodec.h" second. The other test files are moving to the convention where the tested header comes first, followed by a blank line and then the remaining includes in sorted order. The two "cut short" and "bad continuation" comments in UnrepresentableAndMalformedBecomeQuestionMarks are also padded with extra spaces to line up by hand. A formatter would align them to the longest of the consecutive lines with two spaces before the slashes, so the padding is narrower than what is there now.

This is layout only. The expectations and their byte strings stay exactly as they are, and no test behaviour changes. I'm not touching the fireworks-emoji line, since its comment is already separated by two spaces. Putting the own header first also checks that it compiles on its own without relying on gtest being included before it. No new test is needed; the existing round-trip and malformed-input cases should still pass unchanged.